The workbook's Parameters sheet lists the seven parameters but says nothing about how the same device would look in SPICE. Users moving between the sheet and a circuit simulator want the level-1 model line, as mosfet-vi --spice prints it, right on that sheet.

Today Workbook::parameters takes only the array of ParameterRow. It writes one row per parameter into the Parameters sheet, with the note in column 4 when there is one, and then stops. There is no place to put anything under the parameters. I am giving it a second argument, a vector of lines to write after one blank row. Each line has a label, a text and a note. The label goes in column 0, the text in column 1, column 2 stays empty, and the note goes in column 3. Empty cells are skipped, the same way an empty note is skipped today. I am keeping this general rather than adding a SPICE-only method, so the Workbook code does not need to know about SPICE. The caller builds the line only when the model can be put into SPICE. When spice_model_refusal refuses, for example with a zero Early voltage, the vector stays empty and nothing is written below.

The header declaration and its comment need updating too. The test should check two things. First, that sheet2.xml holds the exact .model string for the bias-point case. Second, that no ".model" text appears when the Early voltage is zero.